The FirefoxFollows test ends by asking Firefox to close. That request goes to every Firefox main process of the user, not only the one the test started. Running the test on a machine where someone already has Firefox open would shut down their browser. The test must never close a Firefox it did not start.

Right now ControlMessagesThenOrvItself starts a driver with its own profile. It checks through platform::LinuxFirefoxProcesses that a Firefox is running and then calls RequestClose. DISPLAY is unset, so the request goes out as SIGTERM. That class probably finds every main Firefox process of the user, not just the one the test launched, so any other Firefox the user has open gets killed too. I could try to aim the request only at the child the driver started, but the product's close path is what the test is there to cover, and it deliberately reaches every Firefox. So I would rather skip that step when I cannot do it harmlessly.

Before the driver starts, I record whether FindMainProcesses already returns anything. If it does, the test still checks IsRunning. Then it prints a note to stdout and returns instead of closing, so it passes without trying the close. This needs <iostream>. The check has to come before the driver launches, or the test's own Firefox would count as "another". A Firefox that a user opens during the test is a race I accept. When no other Firefox is present, the test should still confirm that the close request actually ends the process.